The tests answer dialogs through several separate hooks: the start-folder question, the folder chooser on the form, the information box, the error box, the large-drop confirmation and the import confirmation. Each test saves the hook, overwrites it and restores it by hand. If an assertion returns early, or a test forgets the restore, the replacement leaks into later tests, and every new dialog needs its own hook. I want one consistent way for tests and the fuzzer to answer dialogs. It should be scoped to the test and undone automatically, so tests stay isolated and the replacements are easier to follow.

Right now the StartFolder fixture saves app::askForStartFolder into a member std::function and swaps in a lambda that records the preselected folder. The destructor then puts the old one back. The MenuBar fixture sets and clears app::setInformationHook by hand in SetUp and TearDown. Several tests copy TForm1::chooseFolder, replace it, trigger the action and assign it back. In the SearchPane reload test the restore only comes after a second key press. WindowTest's constructor installs the error hook and confirmLargeDrop, and its destructor resets both. Every one of these restores depends on the code reaching it. None of them is tied to a scope.

I'll route all of these through a single dialogs layer with an RAII object, app::dialogs::TestAnswers. It takes a set of Answers with fields for folder, information, error, question and saveFile, and it undoes itself when it is destroyed. Ownership then goes where a C++ reader expects it. A fixture member lives exactly as long as the fixture. A block-scoped const local ends at the closing brace. For fixtures that set up in SetUp and tear down in TearDown, I'll keep a std::optional<TestAnswers>, emplace it in SetUp and reset it in TearDown. That keeps the order right against window.reset(). I'm choosing this over keeping per-dialog static std::function members because a new hook for every dialog is exactly what caused the scattered save-and-restore code. The folder answer's callback takes two QStrings, and the StartFolder answer records the second one as the preselection.

A common helper, testing_support::choosingFolder(path), returns a TestAnswers that answers any folder question with that path. The Ctrl+O tests other than the SearchPane reload test wrap their trigger in a block so the answer ends right after. One edge case is nesting. WindowTest already holds dialogAnswers for error and question, and MenuBar and AnnexImport add their own on top. I'm assuming TestAnswers stacks, or at least falls back for fields left empty, so that the outer error capture still works. I need to check that the dialogs implementation does this. The fuzzer uses one static TestAnswers that lives for the whole process, so the separate confirmLargeDrop assignment is no longer needed.

The existing tests should keep their expectations unchanged. Recorded questions, shown information, the chosen folder loading, the proposed workbook name and an empty messages list all pin down that the new route answers just as the old hooks did.